Applying a bulk job-change revision looks up each designation's grade in the database again for every employee row it saves. A large batch therefore runs many redundant queries inside the transaction. The grades should be read once per batch, and the saved results must stay the same.

BulkService::apply loops over the applied preview rows inside one transaction. For each row it calls service_.saveNewSteps, which calls save. Through saveHeader and updateEmployee, save resolves the grades of the old and new designations, and it probably uses designationGrade, which queries pDesignation each time. With many rows, the same handful of designations gets queried over and over. I'll load a map of designation id to grade once, before the loop, using a company-scoped query on pDesignation. Then I'll pass a pointer to that map into saveNewSteps.

I keep the parameter a defaulted pointer so that single saves and edits behave exactly as they do now. When a designation is missing from the map, the lookup falls back to the per-id query instead of returning zero. That covers a designation added mid-batch, or one not keyed by this company. Inside save, the old grade is resolved only when the record is new, and the new grade is resolved in both cases. A test should check that a bulk apply writes the same grade values as individual saves. It should also check that a designation absent from the map still gets its real grade from the database.